A job's image path is picked apart in several places: the Ghost command line, the partition number, and the image folder check. Each does this with its own rules. These readings could disagree, so the command line and the place check might not mean the same file. I want the path read once, and every step to use that one reading.

Today `Job::Run` takes both the `JobRequest` and a `JobLine`. `JobLine` repeats the operation, path and compression, and adds the image-file mode and mapped partition. The path string is then re-split in several places. `ImageSubPath` drops the drive, but returns the root for paths of three characters or fewer. `ImageFileSubPath` appends "Nusk.gho" to a folder. `PartitionNumber` lowercases the first two bytes. `ImageFolder` uses `NamesImageFile` and `GetParentFolder`. Two sources of truth means two chances to drift. I move `JobRequest` into its own header so the script code can build from it. The request will carry the path already split into drive, path from the root, image file from the root, folder, and whether it names a file. `GhostCommandLine` will take the request plus the mapped partition. `ImagePlaceRefusal` and `PartitionNumber` will work on those parts, and `Run` drops the `JobLine`.

The callers of `Run`, and the code that builds requests, still need a look. The tests should pin down a few things. The split must say whether a path names a file. A one-letter drive must still map to its number, with "g:" as 6. The short-path rule must count characters, not bytes, so "d:备" yields the root. Every command line must stay exactly as before.